Each korucfg subcommand (send, encode, check, simulate, normalize, export) handles its own parsing errors and --help output, and they do not all do it the same way. Every subcommand should report parse errors as "korucfg <command>: …" with the usage exit code. Its --help should print a usage line of the form "korucfg <command> [options]". Only that usage text should be rewritten, whatever directory the program runs from.

Right now runSend copies its arguments and drops index 1, the command name. It parses, prints "korucfg send: " plus the parser error and returns kExitUsage. For --help it swaps "korucfg [options]" for "korucfg send [options]" and returns kExitOk. encode, check and simulate repeat those same lines. normalize and export differ. They pass arguments.mid(1), so the parser takes the command name as the program. Their help text replaces every "korucfg" with "korucfg normalize" or "korucfg export", which can also change the word inside option or description text.

I will put this in one shared helper next to LoadFilesInOrder. It returns an optional exit code, so each command runs "if it has a status, return it" and otherwise reads positionals and options as it does now. The name prefix is built once, so the error and usage strings cannot drift apart between commands. A single-argument list is left untouched. The next step is tests. They should check that each command's help usage line names the command and that a bad option gives the prefixed error and the usage exit code. A second test helper that runs a copy of korucfg from another folder, such as a temporary install, can probably check that the usage rewrite does not depend on the binary's location.